The narrow phase reads each candidate tetrahedron slowly. It loads an index and then four vertices from scattered places, so a single pair test touches several cache lines. The grid should keep every tetrahedron's four vertices together for the frame, one record per object id and rank, so that a candidate's geometry comes in one load. Device memory accounting should still report every buffer the grid owns.

Today GridData holds, for each of the two objects, the frame's ordering (d_order) and one StoredBox per tetrahedron (d_boxes). A StoredBox is 32 bytes and 32-byte aligned. The boxes serve the broad phase. The narrow phase still has to go back to the mesh: it loads the index record and then the four vertex positions, which sit in different places in memory. That is where the loads scatter. I want a per-frame copy of the vertices laid out like the boxes, one entry per object id and rank. Four float4s come to exactly 64 bytes, so I align the record to 64 and it fills one cache line. I add a d_packed[2] pointer pair after d_boxes. GridData is copied byte for byte to the device, so I extend the layout asserts to match: offset 88, total size 104, and a 64-byte record.

On the host, allocateRecords needs to allocate count records per object next to the boxes, and the buffers go into m_packed so that ownBytes counts them. The kernels that fill and read the packed records still need a look. The filling has to follow the same rank order as the boxes. The w component is probably padding. Tests should check that pair results stay exactly the same, including under crowded small tables and when a tetrahedron is skipped for being non-finite.